The sweep benchmark file has a standalone benchmark that only re-samples an editor's curve. That measurement overlaps the drag-step benchmark, which already re-samples the profile before rebuilding the mesh. It adds noise and run time, so drop it and keep the sweep-focused benchmarks.

Right now BM_EvaluateCurve builds a profile of n control points, then repeatedly calls EvaluateCurve into reused samples and params vectors. Its comment says that yields 10 (n - 1) + 1 samples. It is registered for 10, 30, 100, 300 and 1000 points in milliseconds. BM_SweepDragStepFast is documented as re-sampling the profile and rebuilding the mesh, so curve evaluation probably still gets exercised there in a realistic context. Keeping both mostly duplicates coverage. I could narrow its argument range instead, but even then it would still be a separate measurement of the same re-sampling, so I remove it outright.

I delete both the function and its BENCHMARK registration. A leftover registration would name a missing function and break the build. Profile and EvaluateCurve are probably still used by the remaining benchmarks, so I keep their includes and helpers, though that needs a quick look. No test needs to pin anything down. It is enough that the benchmark binary compiles and the other registrations, like BM_SweepMeshBuilder's argument pairs, are untouched.